When the program is killed partway through a save, the working copies, korvel.def and the lines files can be left half written. At start-up, such an interrupted save should be finished before any league file is read. Otherwise a league that mixes the old and new saves can be loaded.

Saves are moving from committing files one at a time to committing them together through a journal in the start folder. Today, Main::Form_Load starts by calling RemoveLeftoverTemporaryFiles and then loads the league named in korvel.def. Nothing checks for a save left half done. That check has to come first, before the temporary-file cleanup, because the cleanup could probably delete staged files the journal still needs. So Form_Load will call FinishInterruptedCommit(startFolder_) as its very first step.

If finishing fails, I show the failure in a critical message box under kLoadLeagueTitle and go on with start-up rather than aborting. The existing fallback then still opens the window with no league and says why. The CLI's read-only path takes the folder lock before finishing a save and leaves the job to the program holding the folder only when the folder is in use, so it needs its own check. A test should kill a commit midway, start up, and check that every file comes from the same save.